This benchmark builds its synthetic MP3 library with ID3v2.3 tag-writing helpers that exist only inside this file. Any other benchmark that needs tagged MP3 files for scanning or indexing has to copy that byte-level code, and the copies can drift apart. The benchmark should build its tags from one shared definition that other benchmarks can also use. The files it writes and the numbers it measures should stay the same.

Right now the file defines three free functions in its own anonymous area. bigEndian32 packs a 32-bit value into four bytes. textFrame writes an ID3v2.3 text frame: a four-character id, a big-endian size of text length plus one, two flag bytes, a zero encoding byte, then the text. tagBytes joins TIT2, TPE1 and TALB frames, writes the "ID3" header with a synchsafe size, and pads the body to at least 1024 bytes. makeLibrary calls tagBytes once per track, then fills each file with pseudo-random audio of 20 to 100 KB.

I want the tag construction to live in a shared bench support header, probably named mp3_library.h, under the bench namespace, so another benchmark can include it. This file then includes that header and calls bench::tagBytes. The obvious alternative is to keep a local copy and have others copy it too. That keeps the layout duplicated and lets copies diverge, so I move the helpers instead. The body has to move unchanged: the std::max with 1024, the synchsafe masks, resizing to 10 + size with zero bytes, and the "ID3\x03\x00\x00" header with its explicit length of 6, which keeps the embedded NULs. If any of these shift, the generated files change and results stop being comparable.

The new header and its build wiring need adding, and I still need to check whether anything in this file used bigEndian32 or textFrame directly. A test should confirm that bench::tagBytes produces the same bytes as before for a sample title, artist and album: total length 1034 for short fields, correct synchsafe bytes, and frames in TIT2, TPE1, TALB order.